The cost page's runs say which blocks and which positions each run covers. Nothing checks that the two agree with the queue's real block layout. We need that check, so that a run can never claim a block whose elements sit in another run.

The test already checks every position against `locate` and confirms that the runs tile the queue up to `queue.size()`. It never compares a run's `first_block`..`last_block` with where the blocks really start. That gap matters now. `cost_of` will stop walking `block_views()` and will instead work out each block's first position from `len_in_head` plus full blocks of `BLOCK_SIZE`. That rests on every block between the first and the last being full.

So the test will walk `block_views()` itself, keeping a count of the elements in earlier blocks. For each block it looks up the run holding that block's first element with `run_holding`. It then asserts the block index falls within that run's block range, naming the block in the failure message. The partial head and tail blocks are the likely places for an off-by-one. An empty queue simply yields no views.